The benchmark runner's pass/fail rule is uneven. It fails a run only when a benchmark's own CPU time exceeds both ten times its target and 100 ms. That means a child-process benchmark's timed work is never judged, and a cheap benchmark can slow down many times over without failing the test command. Benchmarks that compare two programs also have no way to state an expected ratio or to fail when the ratio worsens. Every benchmark's reported time should be held to its target. A comparison should fail when it drifts well past its expected ratio, while ordinary machine load still does not fail the run.

Today the reporter computes cpuSeconds from cpu_accumulated_time over iterations and uses it as the only failure test: failure when it exceeds std::max(0.100, 10 * targetSeconds). The value it reports as of_target is different. For manual_time benchmarks, which time a child process, that value is the real accumulated time, meaning the child's CPU. So the number the report shows and the number that decides failure disagree. A child-timed benchmark is judged on the parent's CPU, which is probably near zero. The 100 ms floor also hides any regression in a benchmark whose target is a few milliseconds.

I'll make the failure test use the same `timed` value that of_target is built from, failing when it exceeds ten times the target. I'll do that only when a target_ms counter exists, since without one there is nothing to compare against. The earlier rule, with no target, still failed when CPU went over 100 ms. I'm dropping that, because a benchmark without a target has not claimed any expectation. I'm also dropping the 100 ms floor. The tenfold margin should be enough to absorb a loaded machine or a cold first run, and that leaves <algorithm> unused.

For comparisons I'll read a "ratio" counter and a "target_ratio" counter and fail when ratio exceeds twice target_ratio. This bound can be tighter than tenfold because both programs run in turn under the same load, so the load mostly cancels out. The check applies only when both counters are present. A benchmark reporting a ratio without a target is left alone. The benchmarks that compare programs presumably still need to set target_ratio beside their ratio, and that needs a look in the other benchmark sources.

The header comment and the stderr message on failure both have to describe the new rule. A test should pin down four things. A manual_time benchmark fails when the child time exceeds ten times its target, even if the parent's CPU is tiny. A small-target benchmark fails just past tenfold, with no 100 ms floor. A ratio just above twice its target fails while one just below passes. Missing counters never cause failure.